The engine's strict profile does not yet cover evaluation. A variable or array element holding NaN or an infinity is read like any other value, so a bad input spreads silently into the result with nothing naming where it came from. An expression whose compilation failed is still run from whatever instructions the pass left, so a host that clears the compile error gets a number from half-built code. Under strict, a non-finite input should fail naming the variable or element it came from. An expression that failed to compile should report that failure again and produce nothing. User function bodies should follow the same rules.

Today `Value` checks that the selected record has text, no standing error and compiled code. It then tries the fast tiers through `RunFastOnRecords` and falls back to `Evaluate`. `OpLoad` in `Execute` pushes a variable's current value with no inspection, and `ArrayElement` fails only when the read or the offset fails. Nothing looks at whether a double is finite. Because `BuildProgram` makes a program even from an unfinished compilation, a cleared compile error leaves runnable partial code.

For the failed-compile case I will have `CompileExpression` keep the error state of an unfinished compilation on the record. `Value` will then restore it, with `Source` set to the selected index, and return an empty result. The compatible rules stop running partial code too. The change keys only on the record having a kept failure. I still need to confirm that the kept failure is set only in the intended cases.

For inputs, the general loop gets a check through `CheckInput` wherever a value comes from outside. That means `OpLoad` of a variable, named by `Code.Variables[instruction.Index]->Name`, and a successful array read, named by the element name built from the entry and its subscripts. Constants are not checked. The fast double tiers have no per-load hook. Under strict I will run them only when the program's inputs are all finite, and otherwise take `Evaluate`, so that the failure is recorded by name. Checking once up front keeps the fast path cheap when the inputs are clean.

User functions run in sub-engines made lazily by `UserFuncEngine`, so a new one must take `strict_` from its parent along with the trap and tier settings. `SetStrict` itself probably also needs to pass the setting to sub-engines that already exist; that still needs a look. Tests should pin down several things. A NaN variable under strict fails and names that variable. An infinite array element names the element with its subscripts. The same inputs with strict off evaluate as before. A strict expression with finite inputs still returns the fast-tier result. A failed compile evaluates to empty and repeats its code with the right source. A user function body reading a NaN fails under strict.